The example rule sets test does two jobs. It checks what a user sees: the sets load without errors, and a fixed seed repeats itself and comes back from stored trees. It also runs a long coverage sweep over every grammar alternative and every weighted lexicon entry, with its own tree-walking helpers. That sweep makes the file slow and couples it to generator internals and to a hand-kept list of rule shapes. The file should keep only the user-facing checks and draw its support from the same shared report fixture header that the other suites now use.

Today the file opens with a comment promising three things: the sets load cleanly, seeded generation repeats and survives stored trees, and every grammar alternative and lexicon entry is reached. The third promise is kept by `EveryAlternativeAndEveryWeightedEntryOfBothSetsIsReached`. For each of english and french it reseeds and generates 1500 times. It walks the ROOT under `rootPtrs[2]` with `find_node` and `shapes` to collect strings like "NP: DET ADJ N", and it gathers every `dict_table` entry chosen. Then it compares those against a hard-coded map of alternatives and against `entry_weight` for every `recnode` in `dictionary`, where weight-0 entries must never be chosen. It ends by requiring that no warnings were issued.

That test costs a lot. It runs thousands of generations per run, and it reaches deep into globals: `dict_table`, `d_table_count`, `dictterm`, `dictionary` and the `previous` chain of `recnode`. It also hard-codes the shape of the third root pointer. The map of alternatives has to be edited by hand whenever an example grammar changes. None of that is what a user running the examples experiences. So I am dropping the test, together with the `shapes` and `find_node` helpers, the `Words` alias and the `<map>` include that only it needed. I also want the header comment to stop promising coverage. Whether a coverage check of this kind should live somewhere else is a separate question, and it still needs a look. I am not moving it here.

The one leftover use of `Words` is the `questions` set in the seed test. I will spell it as `std::set<std::string>` rather than keep an alias for a single use, so `<set>` stays included. `Sentences` remains because `run` and the seed test still use it.

The include changes from `gento_fixture.hpp` to `report_fixture.hpp`. The indirect suite is moving the same way, from `GentoTest` to `ReportTest`. There it trades its private `said` helper and direct `messages` calls for the fixture's `count` and `expect_once`. The sem and syntax-transformation suites likewise rely on a shared `split`. `ExampleTest` keeps deriving from `GentoTest`, so the new header must still declare `GentoTest`. I need to check that before building. If `GentoTest` is only reachable through the old header, the base class choice has to follow the others. I should also confirm that the fixture members this file still uses, such as `load`, `run` and `reseed`, come from its own class or from whatever the new header brings in.

Edge cases are few, since only deletion and a type spelling are involved. The seed test must behave exactly as before. It runs seeds 4243 and 977 for 12 sentences, requires a repeat with the same seed and a difference with another, and needs more than 6 distinct questions when stepping by `kRoots`. It also checks that some shipped sentence carries a byte with the high bit set. None of that touches the removed helpers. The removed test's weight-0 rule and its no-warnings assertion disappear from this file with it.

What the remaining tests should pin down is unchanged. Both sets load with no errors. Generation with a fixed seed is reproducible and varied. Trees stored and read back give the same sentences. The french output keeps its accented letters through encoding. After the edit I will build the whole test target, because the fixture header moves across several suites at once, and then run this file's two remaining tests to confirm they still pass.